In the plan-and-move phase of the fast render engine, each worker stalls on cache misses when it writes its plans for the new frame. Other workers were reading those plan lines while stamping the previous frame, so the lines have moved away. I want this phase to stop paying for those misses, because it runs every frame.

Right now planAndMove walks its slice of live_ from begin to end. For each position it writes plans_[position], planRows_[position] and, when preparation_.hasTrails() is set, trailStarts_[position]. Those arrays are read by other workers during the stamping of the previous frame, so by the time this worker comes back to them the lines probably sit in another core's cache. Each store then takes an ownership miss. The stores themselves are required, so the fix is to ask for the lines back early. I issue a write-intent prefetch a fixed distance ahead, and I start with 16 positions.

The guard position + distance < end keeps the prefetch inside this worker's own slice, so it never touches a neighbour's range. trailStarts_ is prefetched only when trails is true, matching when it gets written. Changing array layouts or giving each worker its own copies would be a bigger change, while a prefetch alters no results. The helper comes from a new WritePrefetch header, and the engine's overview comment should mention it. A test should confirm that output stays bit-identical to the straightforward engine, with and without trails, including slices shorter than the prefetch distance.